The free-text box on the time-series window does not always show all of its text. When a long entry wraps, or the entry has many lines, the last line can sit below the box's bottom edge, or the top lines can scroll out of sight. This happens whether the text is set by the program, typed or pasted. The box should always be tall enough for every line it actually shows. Up to seven lines it should grow as the user types, and after a resize it should fit longer text. Users should never have to scroll a box that is meant to show everything.

Today `MeasureUserText` borrows the plot's drawing surface from `picMem`. It switches that surface to the box's font and to twips scale mode. It then counts wrapped lines with `PageText::PrintWrappedLines`, after running the text through `crlfLines` so the line counter sees CR LF breaks, and it takes the line height as the surface's height of "X". Afterwards it restores the plot font and either the user scale or the old scale mode. The box's height is sized from that count and that height. The box, though, is a `QPlainTextEdit`, and it lays out its own document with its own wrap rules, margins and line spacing. The printing routine's idea of where a line breaks, and the height of one "X", are only an approximation of that. When the two disagree, the box ends up a line short and its content either clips or scrolls.

The cure is to measure the way the box lays text out, not in a parallel model of it. I'll add a small helper next to the other form helpers that takes the `txtUserText` widget, the text and a pixel width. It returns the number of lines and the total height the box needs for them. `MeasureUserText` keeps its signature and its `UserTextMeasure` result: the width arrives in twips and goes in through `Twips::toPixelsX`. The height comes back converted with `Twips::fromPixelsY` and divided by the line count, so callers that multiply `LineHeight` by `Lines` get the box's real height. A side benefit is that the plot surface is no longer touched, so the save-and-restore dance, and its risk of leaving a scale or font wrong, goes away. `crlfLines` and the `PageText` include become dead and should go.

One edge to check is the division. I need to confirm the helper reports at least one line for empty text, or the per-line height becomes meaningless. The twips-to-pixel rounding in both directions may also lose a pixel. The helper's height should include the document margins, so a one-pixel slip does not cut a line.

The test should open the window in an MDI area, narrow enough that 36 words wrap onto several lines. It should feed the text as set, pasted and typed, and also use a twelve-line text that needs a layout pass. Then it should check that the box's vertical scroll bar sits at zero with nothing hidden below, which pins down both failure modes. Moving the window set-up into a shared `shownIn` helper keeps the existing `layout` test and the new one aligned.